The function that turns an encoder parameter object into the converter's settings has grown into one long body. It picks the codecs and encoders, copies the stream shape, and maps the picture edits, watermark and subtitle style, all in one place. It also repeats the loop that finds an available encoder for video and again for audio. This makes it hard to read, review and change one part without touching the others. The conversion results must stay exactly as they are, including the defaults for a zero speed and for an unset subtitle style. Only the structure should improve.

Right now settingsFrom builds a ConversionSettings in one pass. It sets copyStreams from tagsOnly. It looks up the video and audio CodecEntry by id and walks each entry's encoders list, keeping the first name that avcodec_find_encoder_by_name knows. It fills in the video profile and speed preset, then copies the width, height, frame rate, sample rate, channels and audio bit rate. After that it fills s.video field by field from the picture, adjust and rates blocks, then watermarks[0] from the watermark settings, then the subtitles. Audio edits come last. The encoder-search loop appears twice, almost word for word. The audio copy differs only in that it runs when stream.audioEncoderName is empty.

The work here is purely structural, and the other files in this change follow the same line. The player setter macros become a small template and a plain function, videoFilterChain is split into step helpers, and the sound loop is broken apart. The goal is the same here: short, named pieces that each map one settings block to one edit record.

I pull the encoder search into a helper that returns the first available name, or an empty string if none is found. Video uses it directly. Audio uses the caller's name when one is given and the helper otherwise. An empty result still leaves the encoder name empty, as it does today. Codec choice, profile and speed preset go into one function that writes into the settings by reference. The plain shape fields go into another. I considered having these return new objects, but they fill disjoint parts of an existing ConversionSettings. Passing that by reference keeps the fields they don't touch exactly as they were.

The watermark and subtitle mappings become functions that take their settings block and return a WatermarkEdit and a SubtitleEdit by value. Then a picture-edit function builds the whole VideoEdit and assigns s.video in one go. The point to watch is that assigning a fresh VideoEdit replaces every field, not only the ones I set. Before, s.video was a default member of a default ConversionSettings, so the two should match. I probably want to check that VideoEdit has no fields that ConversionSettings' constructor sets differently from VideoEdit's own defaults. Only watermarks[0] is filled. The other watermark slots stay default-constructed, as before.

The defaults must survive the move exactly. A videoSpeed of 0 or below becomes 100. A subtitle alpha of 0 or below becomes 255. A font size of 0 or below becomes 18, and a colour of 0 becomes 0xffffffff. subtitlesOn is true when the subtitle file is non-empty or the stream index is 0 or more. That check now reads p.subtitle directly rather than the local alias. The audio-edit part after s.video stays in settingsFrom for now. All the helpers stay file-local, so there is no change to any interface.

A test should pin the output of settingsFrom for a few fixed EncoderParams inputs. One has a zero speed and an all-zero subtitle style that only names a file. One has an explicit audio encoder name. One has codec ids that findCodec doesn't know, which should leave the codec fields untouched. The test compares every field of the resulting ConversionSettings, especially the subtitle defaults and the watermark fields.